Saving a large catalogue today means holding the whole download in memory and only then writing it to disk in one go. I want the file to be written while its content is still arriving. The old file must stay exactly as it is until the new content is complete and explicitly accepted. A download that is abandoned, dropped without being accepted, or fails midway (for example on a full disk) must leave the old file intact and no temporary files behind. A failed save should report a clear "Could not save …" error.

Right now `writeFileAtomically` does everything in one call. It opens a temporary file, runs `writeAll` over every piece, then does `fsync`, `close`, the `beforeRename` hook and `rename`, and finally syncs the folder entry. `writeAll` throws through `fail` as soon as a write goes wrong. That works when all the content is on hand, but streaming needs the file held open across many appends, with the finishing steps run only at the end. So I'll split the code. A `writePiece` reports the errno instead of throwing, so an append can record a failure and leave it to the commit to report. A `replaceWithTemporary` does the sync, close, hook and rename, unlinks the temporary file on every failure path, and syncs the folder afterwards. `writeFileAtomically` keeps its current behaviour by calling both.

I'll add a draft object on top of that. It appends pieces, and its commit returns something to await, so the disk work probably runs off the calling thread. Abandoning it, or just letting it go, must delete the temporary file. When it is let go, the removal happens on a worker, so the tests have to wait on the global `QThreadPool` before they check the folder.

The edge cases I care about:
- Committing with no pieces should replace the old file with an empty one.
- Six hundred growing pieces, about 5 MB in all, should come back byte for byte.
- Abandoning, or letting go without a commit, must leave "old" in place.
- With the file size held to 4096 bytes, three pieces of over 9000 bytes each must fail the write. The commit then surfaces a `FileWriteError` whose text starts with "Could not save ", and the old file is untouched.

In every case the folder should end up holding only `catalog-4.json`.

The POS controller probably needs to stream catalogue answers through a draft. When the service replies 200 with a large HTML body that is not JSON, the parse fails, and the stored `catalog-2.json` must stay as it was with no `*.tmp` left beside it. I'll add that row to the load-path test, and check the stored copy after draining the pool for every "stored" path except the list ones. The catalogue test changes in the same area probably need a separate look.